When a class key table's largest class id is too big, kudu's fatal message claims about 96 bytes per class id. That understates what each class id really costs, so users cannot reconcile it with the MB figure. The message should state the real per-class cost.

The fatal message in kudu_run for an oversized Tables::goclskey table prints need_mb, then explains it as "a bit per gene id and about kBytesPerClassId bytes per class id". Each class id also carries a ds_bitvec object, so the printed figure leaves out that object's size. The 2057 MB figure stays as it is in the test's expectation, which suggests, though I should check, that need_mb already counts the ds_bitvec. Only the explanatory number is wrong. I will print kBytesPerClassId + sizeof(ds_bitvec) in the message. The other option is to fold the ds_bitvec size into kBytesPerClassId itself, but that constant may feed the need_mb computation elsewhere, and changing it could double-count. I still need to check that.

The test in KuduBadRunTest, BadTableRecordsAreFatalAndNamed, pins the text with a regular expression. With the fix, its expected message reads "about 128 bytes per class id" while keeping "needs 2057 MB". That 128 depends on sizeof(ds_bitvec) on the build platform, so the test is only stable where that size matches.